When a developer key on the title screen opens one of the developer screens, the title's menu strips stay visible over the new screen. They should go away along with the title. Otherwise the opened screen is drawn with leftover title entries on top of it.

OpenDeveloperScreen first waits for the keys to be released. It then clears DeveloperInvincibility when the key calls for it and opens the screen for that key. Going by the test, the title object itself ends up as FreeSlot, but nothing touches the objects of kind TitleMenuEntry. They keep their slots and go on being drawn over whatever screen comes up. The simplest fix is a small helper that walks ObjectPool and marks every TitleMenuEntry as FreeSlot. I call it right after WaitForKeysReleased, so it runs for every developer key before any screen is set up.

Freeing the strips first has a side effect: those slots become room for the new screen. The full-pool test fills only FreeSlot entries with Explosion, so it now has to fill TitleMenuEntry slots too, or the program won't end as that test expects. The per-key test should assert that menu entries exist beforehand and that none remain afterwards.